In the exported calculation sheet, the calculation tables look poor. Qt chooses the column widths, so dates like "2013-01-01至2014-07-31" and formulas like "100000×6.15%×2÷360×577≈19714.17" break in the middle of a number. The prose columns, such as rate descriptions, get no more room than the figures. Figure cells should stay on one line and the Chinese text columns should wrap instead. Wide tables should use a smaller type so they fit. The two total lines at the end of the results should stand out in bold, since they are what a reader looks for first.

Today `SheetWriter::table` sets column width constraints only when the caller passes widths. `LayOutSheet` calls it with just the header and rows for each `SheetTable`, so the constraint list is empty and Qt's table layout splits the width. That layout knows nothing about which content can break. Every cell uses `BodyPoints` (五号), whatever the column count. `pairs` hands over fixed 30/70 widths, and there is no way to make any row bold except the header.

The cause is that nothing measures the texts. I want the widths computed from the content when the caller gives none. That needs a paint device for `QFontMetricsF` and the usable width. `LayOutSheet` already receives a device, so `SheetWriter` can take the device and `device->width()`, and it falls back to Qt's widths when there is no device. I sort the columns by content. A cell with more than two characters at or above U+2E80 counts as Chinese and wraps well. Any column holding such a cell is flexible, and the other columns are fixed. Each column's natural width is its longest text plus padding, with the header measured in the bold heading font. The padding is twice the cell padding scaled from 1/96 inch to the device DPI, plus one average character width as slack. Fixed columns get their natural width. Flexible columns share what is left in proportion to their natural widths. The shares become percentages, because the constraints are already expressed that way.

I also need fallbacks. If the fixed columns leave less than a quarter of the flexible total, the flexible columns would be squeezed to nothing, so everything shares in proportion instead. The same happens when there are no flexible columns and the fixed ones overflow. When all columns are fixed and they fit, the spare room is spread over all of them rather than left empty. Rows shorter than the column count are measured only as far as they go. A header-less table gets zero-width header advances plus padding, which is harmless.

Adding these knobs as more defaulted positional parameters would grow the signature badly, so I group them into a `TableStyle` struct. It holds widths, figuresRight, a boldFrom row index and a point size. At the call site a designated initializer sets only the points. Tables with more than four header columns switch to a new `TablePoints` of 9 (小五), so dates and amounts are more likely to keep to one line. The measuring has to use the same font size as the rendering, so the fonts are built from `style.points` before the widths are computed. `pairs` gains an `emphasised` count that maps to `boldFrom = rows - emphasised`. The results block passes 2, which makes the lower- and upper-case totals bold. The default of 0 sets boldFrom to the row count, so no row is bold and other callers keep their old look. The constraints list is now always set, though it may be empty, and an empty list should mean the same as not setting it.

The test that reads the exported text back needs adjusting. A cell that now wraps, such as the rate description "一至三年（含三年）贷款基准利率6.15%", reads back interleaved with its neighbours. So the test should check only the cells that stay on one line: the date ranges, both formulas and "日万分之一点七五". It also keeps checking that the total lines, their capitals and the footer are still present. A further check worth having is that a purely numeric wide table ends up with shares summing to 100.